When the lines analysis template is read back from a current-format file, many keyed lines are taken loosely. A bad rate, decimals letter, sign-colouring letter or main value field is silently skipped. Unknown statistics letters are dropped after the old statistics have already been cleared. Unknown "Z" and "w" keys are accepted as read, and extra fields after a line's fields go unnoticed. A field the writer would never produce should be reported as not as written and leave the setting untouched. Older bullet files must still load as they do now.

Today `LinesTemplate::ReadOwnKey` reads most fields through lenient helpers. The rate lines use `NextFieldDouble` and keep only finite values. Decimals go through `NextFieldChar` plus `ParseDigitFtmCodeLetter`, and sign colouring goes through `ParseLetterOf`. In each case a field that does not parse simply changes nothing, and nobody is told. The "H" line is worse: it clears `settings.statistics` first and then sets a flag for each known letter it meets. A garbled field therefore wipes the user's statistics and is never reported. The main value field takes a digit 1–9 or a letter A–X in any file. Several keys also skip nothing: "IE"/"IL", and the "W", "Z" and "x" families, except "ZC". Because of that, the reader position after them is not a reliable place to check for leftovers. An unknown "Z" key returns true whatever `chartFlags.ReadKey` says, and a "w" key with an unknown second letter also returns true.

The fix is to treat a current-format file as exactly what the writer produced. Whatever it could not have written gets noted on the reader with `NoteFieldNotAsWritten` and is otherwise ignored. The components and cards templates are getting the same treatment, using shared helpers from "analysis/TemplateKeyFields.h". I'll use those helpers rather than hand-rolling checks here, so the notion of "as written" stays the same across templates. They are `ReadWrittenNumberField` (an empty rate is a rate left out), `ReadDecimalsLetterField`, `ReadLetterFieldOf` and `ReadWrittenWidthField` with `kSmallestKeptWidth`. I still need to check that `kSmallestKeptWidth` matches what the lines writer will actually emit for widths.

For statistics I want the old value kept when the field is wrong. So I'll parse into a copy and rebuild the string the writer would write, walking `FlaggedLinesStatistics()` in order. If that string differs from the token, I note it and return without touching `settings.statistics`. This rejects unknown letters, duplicates and out-of-order letters. It assumes the writer emits the letters in table order, which I should confirm. An empty field is accepted and clears the statistics, since that is what the writer writes for none. For the main value field I take the raw token and require it to be one character. Digits are allowed only when `context.IsBulletFile()`. Letters are bounded by `kMaxValueCount` rather than the hard-coded 'X'.

To detect trailing junk, every key has to consume its own key field first. So "IE"/"IL" and the "W", "Z" and "x" families call `skipKey()` up front. `ReadKeyLine` then calls `NoteFieldsLeftOver` after a successful own key, but only outside bullet files, because the older form never promised an exact field count. Unknown "Z" keys should now return `chartFlags.ReadKey`'s result, and an unknown "w" second letter should return false. In both cases the line falls through to `RestartLine` and `AnalysisTemplate::ReadKeyLine` instead of being swallowed. Skipping the key before deciding is harmless, because the restart rewinds.

Edge cases to watch: a one-letter main value field like "0" or a letter beyond the value count must be noted. A digit in a current file is now noted rather than accepted. A rate of "-" or "nan" is still left alone, now with a note. "IE" followed by any field becomes a leftover. `TimeFunctionsTemplate` and `CardsTemplate` make parallel changes, so the behaviour should line up across all three.

Tests should round-trip every key the writer produces and confirm nothing is noted. They should also feed malformed fields and check that a note is raised and the prior setting survives: statistics with an unknown letter, duplicates or wrong order, a main value field of "1" in a current file versus a bullet file, an out-of-range letter, a non-finite rate, and an extra field after "IE". Finally, an unknown "Zx" or "wQ" key should reach the base reader.